In the preferences slider rows, a number typed into the box beside a slider should be clamped to the slider's range at once, so "150" in a 1-to-100 box becomes 100 instead of being refused. Today this relies on fragile custom input handling, and it should work plainly and reliably.

Today each `SliderRow` box is a `ClampingSpinBox`. It overrides `validate` to accept any parseable integer, and a `textEdited` hook on the inner `QLineEdit` re-reads the text with `ReadInteger`, clamps it and rewrites the field. That means two parallel parsers and direct edits to the spin box's line edit while the user types. This probably fights the spin box's own handling and is hard to reason about.

I'll drop the subclass and the hook and use a plain `QSpinBox` with a very wide range, so ordinary typing is never refused. The row keeps `minimum_` and `maximum_` itself. The `valueChanged` handler clamps any out-of-range value back into the box and only then moves the slider, which still sits at value plus `offset_`. `Value()` clamps as well, in case it is read before that correction. `SetValue` clamps against the stored bounds. Numbers beyond the wide range are still refused, which is acceptable. `ReadInteger` becomes unused and goes. A test should check that typing 150 into a 1-to-100 row shows 100 and moves the slider to match. It should also check that `SetValue` and `Value()` stay within bounds when there is a non-zero offset.